Every window test program repeats the same start-up by hand: a temporary home, the web-view environment settings, the application object and its names. The copies have already drifted apart. I want one shared start-up for these programs, so they stay consistent and cannot leak into the real user's settings.

This test's main does everything itself, in this order:
- makes a QTemporaryDir and points the home at it;
- sets QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts;
- builds the QApplication and names it Brindlewick, version 0.1.0;
- runs QTest::qExec.

The support header already offers runWindowTests. It sets up the temporary home, names the application as the program names itself, and takes a beforeApplication hook that runs just before the application object is made. That hook is where the web-view settings belong, because the attribute and the environment variable only take effect before QApplication exists.

I could reuse prepareWebEngine as the hook, but it also sets QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu, which is meant for the offscreen platform. These window tests have never set that, so I would be changing their behaviour. Instead I split out a smaller hook with just the sandbox variable and the shared-contexts attribute, and have prepareWebEngine call it so the two cannot diverge.

Two things still need a look:
- This main set version 0.1.0 explicitly. I need to check whether runWindowTests sets the version, or whether any case here reads it.
- The temporary home must outlive qExec inside the helper.

What the tests should pin down: the suite still runs against a temporary home, and any web views start as they did before.